The option classes and a few neighbouring classes still carry accessors and a description field that nothing calls. The description is kept but never saved. This dead surface misleads readers and has to be maintained for nothing. Remove what is unused and leave behaviour unchanged.

The option base class holds m_description, which its own comment says is "shown by the IDE, never saved", with GetDescription and SetDescription around it. The integer and string option subclasses each expose a GetValue. Nearby, one class has GetFiles returning the whole file container, and a Tcl object class has GetInterp. None of these look used any more, so I am pruning them. Dropping m_description also makes each option object a little smaller. I am keeping GetName, the dummy-option accessors and m_dupOf, because they are part of the live interface.

The one risk is a caller I have not found, such as IDE glue that still calls SetDescription, or code that reads an option's value through GetValue instead of through Save. I still need to grep the whole project for each removed name. The build itself will flag anything missed. No new test is needed: the existing round trips through Save, Read and SetValueFromStr should still pass unchanged.